Several test models in the suite, including the strip model in the solver-process tests, each build a chain of identical bars joining consecutive nodes with their own hand-written loop. The same few lines are repeated everywhere, which makes the models harder to read and easy to get subtly wrong. One shared way of building such chains is wanted.

Today strip() loops from 1 to bars. Each time it makes a TestBar, sets start to i and end to i + 1, and copies in the modulus, area, inertia, height and a centroid of height / 2. tipLoadedCantilever and shallowArch in the sample models repeat the same loop with fewer properties. I'll put one helper in the sample models that takes a template bar and joins every node to the next in order. strip() then passes a designated-initializer TestBar with its section properties. The initializer has to follow the order in which TestBar declares its members, and it needs C++20, so I should check that.

The helper runs over node numbers 1 up to one less than nodes.size(), while the old loop ran 1 to bars. These agree only if strip's node list holds bars + 1 entries. That probably holds, since nodes[bars] is written, but I'll confirm it. The existing strip tests should then pass unchanged, which pins down that the same bars come out with the same endpoints and properties.